Three file-reading entry points in this file each open the path without blocking, check that the handle is a regular file, and read it. Each repeats that logic in its own way, and the two whole-file and file-start readers use differently shaped read loops. Any fix to how a pipe is refused, how a missing file is reported, or how a file that grows or reports size 0 is handled has to be made three times and can drift. I want one shared behaviour behind all three, with every outcome a caller sees today kept exactly as it is.

Today `readRegularFileStart`, `readRegularFile` and `OpenedRegularFile::open` each call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and check `S_ISREG`. The first two map an `open` failure to `missing` when errno is `ENOENT` and to `refused` otherwise. The third returns nullptr for any failure. After that the two readers go their own ways. `readRegularFileStart` sizes a `MemoryBlock` from `st_size`, grows it when it fills, and reads until it hits `count` or EOF. `readRegularFile` streams through a 16384-byte stack buffer into a `MemoryOutputStream`. It stops once the running total passes `maxBytes` and leaves the result as `refused`.

The open-and-check step is what keeps a FIFO swapped in after a path check from blocking us, because we check the handle we actually opened and not the path. I want it in one place. I'll put it in an anonymous-namespace helper. It returns the fd and fills the `stat`, or returns -1 and sets a `FileRead` failure value, so each caller keeps its own mapping. `OpenedRegularFile::open` can ignore that value and return nullptr as before. On the non-regular path the helper has to close the fd itself, since callers never see it.

For reading I'll use a single loop that reads to EOF or a limit, starting from the fstat size as a hint. Its comment should keep the note that `st_size` is only a guess: the file may have grown, and some files report 0 but still have bytes. `readRegularFileStart` calls it with `count`. Rather than keep the streaming loop, I'll have `readRegularFile` call the same helper with a limit of `maxBytes + 1`. If it gets back more than `maxBytes` bytes, the file grew past the limit after fstat, and we refuse it rather than cut it short, just as the old overflow check did. The early `st_size > maxBytes` check stays in front, with an explicit close, so an oversized file is refused before any read. One loop means the EINTR retry, the error-to-`refused` mapping and the buffer growth are written once.

The edge cases to keep are these. A negative `count` is clamped to zero by `jmax`, which gives an empty successful read. A negative `maxBytes` is still refused, because any `st_size` exceeds it. A read error returns `refused` with `bytes` reset, and the helper closes the fd on every path. A file of exactly `maxBytes` reads fully: the size hint fits under the limit, and EOF ends the loop before the extra byte. In `readRegularFile` the first allocation is now `st_size` instead of growing through the stream, which is cheaper but behaves the same.

The public signatures stay the same, so callers elsewhere probably need no changes. It's still worth checking that nothing relied on the exact buffer size `readRegularFile` read with, or on partial contents after a refusal. Both paths reset `bytes`, so that should be fine.

Tests should pin down every outcome across all three entry points. A FIFO is refused without blocking. A missing path gives `missing` from the readers and nullptr from `open`. A file of exactly `maxBytes` is read and one byte larger is refused. `readRegularFileStart` stops at `count` on a longer file and returns the whole of a shorter one. A zero-size file that still has content, such as one under /proc on Linux, is read in full. A file that grows past `maxBytes` between fstat and reading is refused with empty `bytes`.